The command-line tool forgets every batch once a run ends. Batches read from the meter and exported, and batches checked or shown from saved files, are kept nowhere, so a user cannot later list, search, show, re-export or report on what was measured. We want an archive: every batch whose readings the CLI reads, whether from the meter or from an imported file, should be kept automatically. A new `archive` command should browse and use these batches. The archive should be selectable per run with `--archive PATH` or turned off with `--no-archive`. If the archive cannot be opened, the run should still complete.

Today the export command reads the chosen batches, saves them through the save dialog path, and returns 0 or 2 depending on warnings and whether every batch has FSaved. Once that is done the batches are discarded. ForEachImportedFile drives both verify and show. It imports each file, derives a result code from FCheckResult, prints, and reports incomplete parts on standard error. ShowCommand prints each batch's header and readings inline. None of this persists anything. The missing piece is a store that every reading path feeds, plus a command that reads the store back.

The feeding has to happen where batches come into existence, in this file's commands. In ExportCommand I archive every batch in `chosen` whose FReadingsLoaded is set, whether or not it was saved. A failed or declined save should not lose a batch the user actually pulled off the meter. Batches whose readings never arrived have nothing worth keeping, so they are skipped. In ForEachImportedFile I keep every imported batch along with a SHA-256 of its source file. That lets the archive record provenance, and probably lets it spot a file that was added twice. Hashing costs a full file read, so I compute FileSha256 only when ArchiveFile is non-empty.

The archive itself lives on CliContext as a lazily created shared_ptr, plus the ArchiveFile path. I open it on first use, not at startup, because commands like ports or clock never touch it and shouldn't pay for it or warn about it. An empty ArchiveFile makes a default-constructed TArchive. Whether that means "no archive" or "the settings file's database" depends on how the driver fills ArchiveFile for `--no-archive` versus the default, and I still need to check that against TArchive's constructors. Failures are reported through the archive's Warning(), printed with Err, and the run continues. The header promises a failure is told once, so I need to confirm Warning() doesn't repeat the same message after every Keep.

The new archive command goes in its own file and needs the helpers that are currently in an anonymous namespace here. Those are TakeFlag, CheckArguments, Connect and Err. I lift them out and declare them in the header, moving Connect's default argument to the declaration. I also move CheckArguments' comment to the header. "archive show" should print a batch exactly as "show" does. Rather than copy that block, I extract PrintBatch(TBatch&) and leave ShowCommand printing only its file/name/result line before calling it. The locale guard from b.Conventions() moves into PrintBatch so the readings keep the file's own number format. ShowCommand's output should stay identical.

Outside this file, the driver parses `--archive` and `--no-archive` and registers the command. MakeApplication must also build a GUI application for "archive report", since it renders a PDF just as "report" does. A generator for large multi-batch files is useful for tests and benchmarks of the archive.

Tests should pin down several things. An export whose save fails still archives the loaded batches, and batches without readings are not archived. Verify and show archive each batch of each file, with the file's hash when an archive path is set. An unopenable archive produces one stderr warning while the exit codes stay unchanged. Show's output matches the earlier text line for line, and "archive show" reproduces the same batch block.